On the "Learn your Tables" panel, the first link (lt1x) only bleeps and does nothing else. It should open the times-tables chart in the menu's current language, with the intro music out of the way while the chart is open. When the chart closes, the user should be back on the same panel with the music playing again.

Right now lt1xClick just plays Sound::Bleep. The other links on the panel print flash cards, and while a print runs printingCards_ is set so the panel is greyed out. The chart link has to respect that too, so it returns early when printingCards_ is true. I'll show Tchartform modally with exec() as a scoped local, parented to the menu. That blocks the click handler until the chart closes, and the form is destroyed before control returns. Before opening it I pause and stop the intro music. Afterwards I call rewindAndPlayMusic so the tune starts again from the top instead of resuming mid-phrase. Passing *this probably lets the chart pick up the menu's language.

The test sets language 'A', logs in, and opens the learn panel through board mouse events. A zero-delay timer finds the Tchartform, reads its startlabel text ("<Klik hier om te begin>"), and closes it through closetimerTimer. The test then checks that darkpanel2 is still visible, and it resets the language to 'E' at the end.